The dense fault sweep inserts 64 random bytes only before each of the last 48 data bytes of a stored container. Damage at the start of a container, in its header or where its data begins, is never tried, so faults there could go unnoticed. The sweep should cover the header and the first data bytes as well as the tail, while the total number of cases stays reasonable.

In casesOf, the stored containers are the ones that are not zlib and have at least 48 bytes of data. The sweep takes up to 24 of them, evenly spread, and for each one inserts 64 bytes at every position from dataEnd - 48 up to dataEnd, where dataEnd is c.at + 32 + (s1 - s0). The 32 bytes at c.at are the header. Nothing before the last 48 data bytes is ever hit, so a parser that misreads a shifted header or the start of an object is never tested. I'll walk from c.at up to c.at + 80, which is the header plus the first 48 data bytes, then jump to dataEnd - 48 and go on to dataEnd.

The jump is the edge case. A container can hold as few as 48 data bytes, and then the head and tail ranges overlap. Skipping ahead with std::max(at + 1, dataEnd - 48) means no position is visited twice and the walk never goes backward. With exactly 48 data bytes, c.at + 80 equals dataEnd and the loop just ends. Each container now gives up to 128 positions instead of 48, so I'm cutting the number of containers from 24 to 16 to keep the count in check. regionAt still labels each position, and header offsets should fall in whatever region covers them. The comment above needs to describe the new ranges. Any test that counts cases should check for no duplicate offsets in short containers.